Two client-thread tests against a demo server whose channel lifetime is 4 s each repeat the same setup by hand. One checks that the token is renewed past twice the server's lifetime, the other that a token issued before a slow trust question is still renewed in time. The repeated setup covers the skip check, the server options, starting the server, the client URL, the shutdown counter and the 250 ms polling loop of state reads. I want that shared setup and polling written once, so the two tests only state what differs, and a third short-token test costs a few lines. What the tests check must not change.

Right now each of the two tests builds its own world. Each one skips if `test::DemoServerDisabled()`, makes a `DemoServerOptions` with `maxChannelLifetimeMs = 4000`, constructs a `DemoServer`, asserts `test::EnsureDemoServer`, creates a `TVaroUAClient`, sets its URL and attaches a `ShutdownLog`. Then each runs a loop that sleeps 250 ms and calls `ReadServerState(c)` under `ASSERT_NO_FATAL_FAILURE` until a deadline passes. The renewal test runs for 9500 ms and also records each new `SecureChannelTokenId()` on every pass. The trust-question test runs for 5000 ms with nothing extra. The two copies differ only in the duration and in that per-read step.

The natural tool is a gtest fixture, which I'll call `ShortTokens`. The server, client and shutdown log become members. `SetUp` does the skip, the `EnsureDemoServer` assertion, `SetUrl` and `Attach`. I could use a free helper that returns a struct, but a fixture lets each test reach `c`, `server` and `shut` directly. It also keeps `GTEST_SKIP()` working, because gtest does not run the test body when `SetUp` skips. A fatal assertion in `SetUp` likewise stops the body. The member server is initialized with a designated initializer, `DemoServerOptions{.maxChannelLifetimeMs = 4000}`. That needs C++20 and `DemoServerOptions` being an aggregate; I should confirm the build mode and the struct's shape. The server is then constructed before `SetUp` runs. That was already true in the old tests, where the server was built before `EnsureDemoServer` was asserted.

For the loop I'll add a `ReadFor(duration, afterEach)` member. The callback is a `std::function<void()>` that defaults to empty, so the trust test passes only the duration. That needs `<functional>`. A fatal failure inside `ReadFor` only returns from that helper, so the callers must wrap the call in `ASSERT_NO_FATAL_FAILURE` for the test to stop. Both tests will do that. Inside the helper each read stays wrapped too, so a failed read ends the loop at once and does not keep reading. The callback runs after a successful read, the same order as the old inline token check.

Member order matters for destruction. The client is declared after the server, so it is destroyed first and can shut down against a live server. The shutdown log is declared last, so it goes before the client; I need to check that `ShutdownLog` copes with being destroyed while still attached, or that no shutdown callback fires into it after it is gone. The old local order was server, client, then log, so that is the same as before. In the trust test, `RegisterNativeSecurityLib()`, `SetSecurityLib(uaSNative)`, the user login and the trust handler now run after `SetUrl` and `Attach` rather than before or between them. That should be harmless, since none of it acts until `SetActive(true)`. Still, I should check that setting the security lib after the URL is allowed.

The shutdown log used to be attached after the trust handler was set, and now it is attached before. If `Attach` chains or replaces an event that the trust setup also touches, the order could matter. Probably they are separate events, but that is worth a look.

Nothing about the assertions changes. The renewal test still expects at least three distinct token ids, the client still active and no shutdowns. The trust test still expects that it was asked, the client still active and zero shutdowns. The test names also change from `ClientThreads.` to `ShortTokens.`, so any filters or CI lists that name them need updating.